The fuzz harnesses hand each input to the code under test by writing it to a file on disk and reopening it. That per-input disk I/O slows every run and wastes fuzzing throughput. Harnesses that need the input as a file should be able to get it without touching the disk. Code that opens files by name must still work. Creating a fresh file for each input should also be avoided, because that would cost more than most parsers spend on the input.

Today the shared support file offers only `WriteFile` for handing the input over as a file. It opens an ofstream with truncation and writes the bytes to a real path under the set-up directory. The prompt-file harness calls it on every input and then passes the path to `Declare`. So every iteration costs a filesystem write plus a reopen. Creating a memfd per input would avoid the disk, but the header comment is clear that creating one per input costs more than most parsers do.

So I keep one anonymous memory file for the whole process. It is created with `memfd_create` and `MFD_CLOEXEC`, and it lives in a function-local static behind `MemoryFile::Get`. Copying is deleted. If creation fails I abort, because a harness without its input file is useless. Consumers that open by name get `/proc/self/fd/N`, and those that read directly get the fd.

For each input, `Write` truncates the file to zero and then loops over `pwrite` to handle short writes. A return of zero or less fails. Afterwards I reset the offset with `lseek`, so fd readers start at the beginning. An empty input leaves an empty file. A test should check that a short input following a long one leaves no stale tail, and that the offset reads back as 0.